In the career play-through test, day 5 now opens with a cut-scene once the level is running, and the scene stays up until its end button is pressed. The test does not dismiss it, so it no longer covers day 5 reaching the end of its level and returning to the career book.

Right now, for day 5, the career play-through test clicks the day button and play. It waits until the board is loading, checks that the load screen is visible, then waits up to 20000 steps for the board to be running and checks that the level is 5. After that it waits up to 2000 steps for the board to stop running and expects the career screen back. That flow assumes the level ends by itself two seconds after it starts. Day 5 probably shows a cut-scene first now, and that scene blocks the run until someone dismisses it.

I plan to do what a player does: once the board is running, click "comix_ui/comix_end" and settle, then keep the 2000-step wait for the level to end. Lengthening the timeout would not work, because the scene never closes by itself. I also want the click to happen after IsRunning and level 5 are confirmed, so the test still pins down that the cut-scene belongs to the running day, and the comment should describe this new order.